At level 3 the regression matrix runs a hostile host (each host call failing in turn, odd answers, each host function missing) only on the samples and the one-tuplet score. The two scores generated from the seed are also small and have tuplets and defaults, yet they never see a hostile host, so failures there go untested. Level 3 should cover them too. On small scores, some cut regions also turn out to be the whole score, so the same run is made more than once, which wastes time and inflates counts. The usage text and comments should describe the new coverage.

Today `Matrix::Hostile` requires `Level >= 3` and a preset that is non-empty and is neither "empty" nor "large". That reads as "samples plus the one-tuplet score", and it shuts out the generated scores, which probably carry no preset at all. What I actually want is every small score with tuplets and defaults. So I'll test the score index against `Large` and still exclude the "empty" preset. The preset then decides membership only through the "empty" check, which a list of names kept in step with the sources would not do as well. The class comment and the level-3 line in the usage text both name the scores, so both need updating.

Widening the hostile set makes a second issue matter more. At level 2 and above, `BaseRuns` replaces the whole-score selection with `SelectionsOf(document)`. On a small score some of those cuts equal the whole score, so the same base run is made twice, and the hostile runs derived from it probably multiply too. I'll build the selection list keeping each region once. Two selections count as the same when both are empty, or both hold regions whose bytes compare equal with `memcmp`. That is fine as long as `RegionRecord` is a plain record with no padding that could differ. I should confirm that before relying on it.

The test should fix the shape of `DerivedRuns` for one command on a level-3 matrix. The count of failing-call runs per hostile score should equal the larger call count of the two builds, with the highest failing call equal to that count. Odd-host runs should be twice the `OddHosts()` size, and missing-function runs twice the host function count. I expect five hostile scores: the whole of the piece and single samples, the one-tuplet score, and the two generated ones. The test should also check these points:
- A Yes/No box offered in one build leads to exactly one declining run.
- There is one run with no control.
- At level 2, only that single derived run remains.